A numeric grid column that holds a number outside the 32-bit range, such as 3e9 or the 1e300 a damaged file can hold, stops the grid from drawing. The damaged case shows up in a register file's weight column, and the card then fails to draw the row. The number should fall back to the image for values not in the list, and the rest of the grid should keep drawing. Likewise, if one cell cannot draw because a program's handler fails, a data walk must still be able to turn the controls off, and the grid should show its picture meanwhile.

Today `TColumnEh::GetImageIndex` handles step types, `ftAutoInc` and `ftLargeint` by returning -1 for null and `field->AsInteger()` otherwise. A value beyond 32 bits probably makes that conversion fail. The failure escapes into `FillColCellParams`, which asks every column for `GetImageIndex()`, including columns that have no image list or key list at all. So any such number in any numeric column takes down the whole paint. I plan two changes. First, read the field as a float, round it with `std::nearbyint`, and accept it as an index only when it lies within `INT32_MIN`..`INT32_MAX`. Anything else leaves the index at -1, which the existing tail already maps to `FNotInKeyListIndex`. Second, cell params should only ask for an image index when the column has an image list or a key list, and report -1 otherwise. That way a plain number column no longer touches this path. Clamping or saturating the value would be wrong, because it would point at a real image for a number no image has.

The edge cases are 3e9 and -3e9. Both should give the not-in-list index. 7.0 should still give 7. -1.0 should fall to the not-in-list index, as it does now. A NaN fails both bounds and also lands on the fallback. Null still gives the fallback, because the branch is now skipped and the index stays -1.

The second problem is a cell whose `OnGetCellParams` throws. `DisableControls` still needs to complete and leave `ControlsDisabled()` true, and painting the form should then produce an image record, the frozen picture. I still need to check where the grid takes that picture when controls go off, and make a failing cell not abort it.

The tests should pin down several things. For the image column, check the index for 3e9, -3e9, 7 and -1, and after posting 3e9 check that painted text still contains "r2". For the failing handler, check that `DisableControls` does not throw and that the paint records include an image.